When display scaling is above 100%, the target size shown in the label and the width/height fields does not match what a recording actually copies. Both should show the target window's size in its own pixels, with or without borders, so users see the real recorded size at any scaling.

Today measureWindow calls GetWindowRect or GetClientRect, depending on borders, and takes the rectangle's width and height. Under display scaling, those rectangles can be in coordinates that differ from the pixels the target window really has. The capture code is moving to measure the target in its own terms, so the size probeTargetSize puts in the label and fields would disagree with the frames a recording produces. The null-window and failed-call cases must still return false.

Rather than adding DPI conversion here, I'll have measureWindow delegate to measureInOwnTerms with systemWindowCalls(), the helper in capture/TargetPixels.h that the grab path's measureTarget also uses. Then the dialog and the recorder can't drift apart. Passing the system calls probably lets a test swap in fakes. A test should pin down that, for a window whose rectangles are scaled, both the borders and client-only cases return the unscaled own-pixel size, and that a failed call gives false.